Two problems show up when the host queries documents. First, if a document has no document element (the host built it empty or removed its root), any XPath that starts from the root crashes the process. It should simply select nothing, while other expressions keep working. Second, numbers become text in different forms depending on where they are formatted. Large values taken from document data, or written by XSLT, do not reliably come out in the XPath 1.0 form: no exponent, and the fewest digits that read back to the same double. Every number should read the same way, whatever its size or source.

Today `Query::run` takes the current XPath context, compiles the expression with `XPathProcessorImpl` into an `XPath`, and evaluates it straight away against the context node. `QV_XDOMLocate` reads `query.result->nodeset()` and reports error 10 when it is empty. `QV_XDOMEvaluate` has its own branch for numbers: when the result type is `eTypeNumber` it formats `num()` with our `numberText` instead of taking `str()`. That branch, together with the limits on numeric literals and on the size of results Xalan is trusted to format, exists only to work around Xalan's number formatting.

The crash comes from Xalan's root step. It finds the root by walking up from the context node to a document that has a document element. When no such document exists, it fails inside Xalan, and there is nothing I can catch. So I have to decide before calling `evaluate`. If the document has no document element and the compiled expression may step from the root, the query is answered as an empty node-set without evaluating it. I record this in a flag on `Query`, so `run` still returns true and `result` stays null. Both callers must therefore test the flag before touching `result`. Locate treats it like no match and reports error 10. Evaluate returns empty text, which is the string value of an empty node-set.

To decide "may step from the root", I could look at the expression text for a leading slash, but roots also appear after `|`, inside predicates and in function arguments, so text matching is fragile. I could also walk the operation map opcode by opcode, which would be exact but would depend on Xalan's per-opcode lengths. Instead I scan every position of the compiled `XPathExpression` map for `eFROM_ROOT`. An operand that happens to hold the same value can only make the answer yes, never no, so the scan errs toward skipping evaluation. The check costs nothing on ordinary documents, because it runs only when `getDocumentElement()` is null.

For numbers, the goal is one formatting path. If every number Xalan turns into text is written in the XPath form, then Evaluate's separate `numberText` branch is redundant. It would also be a second place where the form could drift, so Evaluate should just use `str()`. With that, the constants that capped literals at 90 integer digits and set the 1e90 threshold for formatting here can go. The formatting fix itself lives outside this file, and I still need to check that it covers every place Xalan converts a number. The hostile-expression test cases about long literals no longer belong there, because such literals are now accepted.

Tests should pin down the cases that used to diverge. A googol read from document data must come out whole through `sum`, `concat`, multiplication and inside a predicate, and negative values and products of 201 digits must also be exact. Other cases cover a tiny decimal, `-0` giving "0", `0.5 + 0.1` giving "0.6", and 12345678901234567890 coming back as 12345678901234567000. Infinity, -Infinity and NaN need cases too. An XSLT case should cover `xsl:value-of` and attribute value templates. For a document without a document element, paths through Locate and Evaluate select nothing, while expressions that do not start from the root still evaluate.